When the system refuses to start one of the queue's helper threads, building the directory listing queue fails. The error escapes the constructor, and any helpers already running can bring the process down. The scan should keep going with whatever helpers did start, and the walker's own thread should do the remaining work.

Today the ListingQueue constructor starts `helpers` threads in a loop with `helpers_.emplace_back`. Starting a std::thread reports failure by throwing std::system_error. That exception leaves the constructor partway through. The destructor never runs, so nothing stops or joins the helpers that already started. The `helpers_` vector is then destroyed while holding joinable threads, and that calls std::terminate. So one refused thread can kill the whole scan.

I want to catch std::system_error around the loop and simply stop adding helpers. The vector gives the strong guarantee on emplace_back, so `helpers_` holds exactly the threads that run, and the normal destructor can shut them down. I catch only system_error, not every exception, so real bugs still surface. I need to confirm that the walker's thread really processes slots when few or no helpers exist. The case with zero helpers matters most, because the walk must not stall waiting for work nobody takes.

A test should run a walk with zero helpers and check that it finishes with the same listing as a run with helpers.